The value ± uncertainty text goes wrong in scientific notation. A value of zero, or one far smaller than its uncertainty, is written with its own exponent, so the uncertainty is scaled by the wrong power of ten. A value that rounds up to the next power of ten loses a digit, and the uncertainty can show as zero. Both numbers need one shared exponent, taken from the larger of the two, and the last digit must stay where the uncertainty puts it.

In its scientific branch, valueWithUncertainty works out an exponent from the larger of |value| and the uncertainty, and sets mantissaDecimals from it. It then hands only the value to FormatSci and reads the exponent back from that text. For a zero value, or one much smaller than the uncertainty, FormatSci probably picks an exponent from the value itself. The uncertainty is then divided by that power and comes out in the wrong scale. When the value's mantissa rounds up to ten, as 9.9996e-7 becomes 1.000E-6, the exponent moves up by one but mantissaDecimals does not. One decimal goes missing, and an uncertainty of 3e-10 rounds to zeros. Reading the exponent back cannot fix this, because the decimal count was already fixed before formatting.

I will stop relying on FormatSci's own choice of exponent. I check beforehand whether the larger magnitude, formatted at mantissaDecimals, rounds up to ten: the text starts with '1' while the ratio to the power is above 9. If it does, I raise the exponent by one and recompute the decimals from it. Both numbers are then scaled by that single power with FormatFixed. The exponent is written by hand as "E", a sign and its absolute value, so it matches FormatSci's "E-7" and "E+12" style. Tests should pin three cases: "(1,0000 ± 0,0003)E-6" for the rounding case, "(0 ± 2)E-9" for zero, and "(3,457 ± 0,012)E+8" for the positive-exponent form.